When the program runs as root but with another user's HOME (as sudo without -H leaves it), every file and folder it creates in that user's folders ends up owned by root. The user then cannot open their own settings, logs, downloads or data afterwards. What the program makes in another user's folder should belong to that folder's owner and group. Files that already exist, and anything made in root's own folders, should keep their owner.

Today `makeDirectory` creates each missing level with `mkdir` and skips `EEXIST`, and nothing gives the result away. File creation goes through `open` or `fopen` scattered across callers, so anything root creates stays uid 0. `setFileOwnerOnly` only changes the mode, never the owner. The cause is simply that creation happens under euid 0. I will make every creating path hand the new object to the owner and group of the folder it lands in. This applies only when the effective user is root and that folder's owner is not root; in every other case nothing changes. I call `fchown` on the open descriptor rather than `chown` on the path, so the change reaches exactly the file just opened. If `fchown` fails, the file stays root's and the write continues, which is no worse than today.

The main edge case is telling a new file from an existing one. A file that was already there must keep its owner. So I open with `O_EXCL` first, give the file away only on success, and fall back to a plain open on `EEXIST`. In `makeDirectory`, each new level goes to the owner of its parent, so a chain of new levels passes down to the user one level at a time.

The header needs two new entry points:
- an exclusive, no-follow `createNewFile`, for callers that used raw `open`;
- an `fopen`-like `openFileStream`, for stream users.

`setFileOwnerOnly` goes away. Its callers probably move to secret writes, such as the settings writer, which now treats the proxy account keys as secret, and still need a look. An `accountName` helper gives readable owner names for messages. A root-only test should check each way of making something: every level made up to the user's folder has the user's uid and gid, while the same operation in root's own folder leaves the result root's.